Tests and operations reach straight into a `Model`'s concrete syntax tree and its four per-kind id maps (cells, surfaces, materials, transforms) as public fields. Any caller can change the tree, for instance by removing a card at a position, without the id maps following, so a model can quietly hold slots that no longer match its cards. The model should own that consistency: callers get a read-only view of the tree, look up ids by kind, and change cards only through the model or the edit layer. Every edit must produce exactly the same source text as today.

Right now the vector upkeep tests treat `Model` as a plain struct. They find a cell's slot through `m.cell_slots.at(id)`, hand it to `edit::remove_card`, and then read `m.cst.to_source()`, `m.cst.order()` and `m.cst.get(slot)` to check what happened to the data block. Other tests go further than reading. The helper that strips a deck's title calls `m.cst.remove_at` on the tree directly, and nothing in that call touches the id maps.

That is the underlying problem. The tree and the slot maps are two views of one deck, but both are open for writing, so nothing forces them to agree. The edit functions keep them in step. A direct tree mutation does not. Having four separately named maps also means every generic piece of code, such as the merge collision report, has to list them by hand.

I am going to make the tree private behind a const `cst()` accessor and replace the four maps with one `index(IdKind)` lookup. A card removal that does not go through the edit layer becomes a model method, `remove`, so the model can update its indices itself. I considered keeping the fields public and documenting that they must not be written, but the code already shows a caller writing to them. A rule that only lives in a comment will not hold. I also considered exposing a const reference to each of the four maps under its old name. That would keep the per-kind duplication the merge and snapshot code would rather loop over. The `IdKind` key fits the existing "duplicate cell/surface/material/transform id" wording, which already walks the kinds in order.

In this file the change is mechanical. Every `m.cst.` becomes `m.cst().`, and every `cell_slots.at(n)` becomes `index(IdKind::Cell).at(n)`. `at` on a missing id should still throw as it does now. In `VerticalTables` I take `before` from `cst().order().size()` and compare it after removal to `before - 2`, with the same arithmetic as today. `Finding` still takes the last slot from `order().back()` and copies its text into a `std::string` before removing the card. That copy matters, because the accessor hands out a view into the model's own tree, and the view would not survive the edit. The subtle case is elsewhere. `index` probably returns a reference into the model, so iterating `extract_universe(m, u).index(IdKind::Cell)` straight off a temporary would dangle. That loop has to bind the extracted model to a named local first.

Other things need to change along with this. The `Snapshot` helper builds its four `IdMap` members from `index` for each kind. The title-stripping helper switches to `m.remove(position)`. The operation headers are split, and the tests that used the combined compose header now include the clear, extract, validate and merge headers they actually use. Any other code that reads the old fields needs the same change. The compiler will flag each use once the fields go private.

The tests here should pin down that nothing observable changes. The removal expectations stay byte for byte: "imp:n 3 4 x\nvol 4 5\n" and "nps 4 5\nvol 5\n" in the repeated-removal test, and the vertical table checks, where removing one cell shortens the card order by two and a promoted row reparses to the same card texts. `Finding` keeps its promise that removing a data card changes no other card's text. If any of these move, the encapsulation has changed behaviour and not just access.